The documentation of ini_getkeys explains the lock-timeout rule for edits made from the handler, but it says nothing about how a handler's own behaviour affects the lock. A handler that reads the file slows other processes' edits. A handler that escapes by longjmp or forks a child can leave the file locked or shared. Users need these limits written down.

Today the comment on ini_getkeys says the handler may read the file with the other functions but not edit it, because an edit waits for this call's lock and gives up after 5 seconds. It covers nothing else about the lock the walk holds. In practice a handler that reads the file keeps edits from other processes waiting for the whole walk, not only its own. And since the walk owns an open file and a lock until it returns normally, leaving the handler by longjmp leaves both held for the rest of the process. A forked child that returns into the walk would share that lock.

I am documenting these as caller obligations rather than trying to handle them in code. Recovering from a longjmp or tracking forks is not reasonable inside a callback walk. The edit is a comment-only change next to the existing lock sentence, and the window and 192-name text stay untouched. No test is needed, though the header should still be checked for matching wording elsewhere.